When the configure window opens, the baud rate and parity drop-down boxes do not reliably show their captions ("Baud Rate", "Parity") as the layout intends. They should show those captions with no entry selected, so users are not misled into thinking a value is already chosen.

In the TForm2 constructor, `ui->setupUi(this)` builds the form and `setFixedSize` runs, but nothing puts the captions into `ComboBoxBaudRate` and `ComboBoxParity` afterwards. They probably come up empty, or in a state that looks like a choice. Adding "Baud Rate" as a real item and selecting it would be the obvious route, but then the caption becomes a selectable value and the current index is no longer -1. Any code that reads the index would treat it as a real setting. Calling `setEditText` with the caption right after `setupUi` shows the text while leaving `currentIndex()` at -1. I still need to confirm that both boxes are editable in the form, because `setEditText` probably has no effect otherwise.

The English captions test should check that both boxes report `currentIndex()` of -1 and that the baud rate box's `currentText()` reads "Baud Rate". That shows the caption is displayed but is not a selection. The test needs `QComboBox` included so it can reach those members.